Exporting from a function window always produces a delimited text file. The export dialog lets the user choose another form, stored in the export settings, but the function window ignores that choice. It always offers the same text-file filter in the save dialog and always writes text. The logger window has the same gap. Exporting from either window should write the form chosen in the export dialog, and the save dialog's filter should match it. A workbook export should also keep each series' number of decimal places, so the values appear as they do in the window.

Right now, after the settings dialog, FunktionsDatei::DateiExportieren fills the save dialog's filter from the fixed text TextExportFilter. It then calls DateiExport(pfad), which builds an ExportQuelle with column headings and units per series and hands it to ExportSchreiben. ExportSchreiben writes delimited text. The form chosen in the export dialog is stored in the settings as ExportFileFormat, but nothing here reads it. So the choice has no effect, and the filter offered never matches anything but text.

I'll read the form once in DateiExportieren, after the dialog has been accepted, using ExportArtAus on m_ctx.einstellungen->ExportFileFormat. If there are no settings, it falls back to 0, which should mean text. The same value feeds both the filter (ExportFilter(m_ctx, art)) and the writer (ExportSchreibenAls), so the extension offered and the bytes written cannot disagree. Threading art through as a parameter is better than having DateiExport read the settings itself. The setting could then differ between the dialog and the write, and callers such as automation could not ask for a form directly. The new parameter defaults to ExportArt::Text in the header, so existing DateiExport(pfad) callers keep writing text unchanged. The TextExportFilter constant becomes unused here and goes away. In the same loop that collects headings and units, I add each series' decimal places from m.serie(s - 1).dp. The series are counted from 1 while serie() is indexed from 0, so that offset has to be right. LoggerDateiBefehle gets the identical treatment so both windows behave the same.

A test should pin down three things. A text export stays byte-identical to what it produced before. A non-text setting changes both the filter and the written form. The decimals list is aligned with the columns, including the first and last series.